Searching the Fonts folders feels frozen. The progress bar sits still while every file in a folder is read and checked, then jumps once per target and set, so a large folder shows no movement for a long time. A fresh account with no user Fonts folder (for example no ~/.local/share/fonts) makes the whole search fail, though such a folder simply holds no fonts. The results also come out in whatever order the folder listing returns. The bar should rise steadily as files are checked, a missing standard folder should count as empty, and results should read like the folder tree.

Today `collectFiles` reads full attributes for every entry while it walks, keeps a `suitcase` flag from the 'FFIL' type code, and then `run` calls `decideAllPairs` on every file in one silent loop. The only progress reports are the folder text, one step per set after that set's files are listed, and the last count again at the end, and `progressMaximum` is targets × sets × 2. All the slow work, reading each suitcase and running the census, happens before the first step moves. That is why the bar stalls.

To show real progress I need to know how many files there are before the slow part starts. So I will make the walk cheap: it only asks `platform::itemTypeOf` whether an entry is a directory, and `decideAllPairs` reads the attributes itself and checks the 'FFIL' type. Those attributes are still read once per file, just later, so the total cost stays about the same while the file count becomes known early. I will not report per set again, because the pairs are decided all at once and listing them is cheap. I will give each target–set pair a fixed number of steps, `kStepsPerPair`, and make `progressMaximum` targets × sets × `kStepsPerPair` × 2. Each folder then gets an equal span of targets × sets × `kStepsPerPair`, which its files fill as `decideFiles` works through them. Every report repaints the screen, so `decideFiles` calls back only when `done * kStepsPerPair / total` moves past the last step. That caps the reports per folder no matter how many files there are. An empty folder never enters the loop, so nothing divides by zero. After each folder I set progress to the end of its span and report it only if the last report did not already reach that count. The final count then equals the maximum and never passes it.

For the missing folder, collecting from a folder that cannot be listed returns false, which ends the search with `SearchErrorWalkFailed`. I will treat a folder as empty only when the error is ENOENT, and only when the search is over the standard folders (`findTargetDirPath_` empty). A folder the user names that does not exist should still fail. A standard folder that exists but cannot be listed also still fails, because we cannot know what it holds.

For ordering, I will sort each folder's newly added items, starting at the index recorded before the folder, rather than sorting names inside the walk. Each item's `subDirPath` is split on '/' into folder levels, skipping empty pieces. Common levels are compared with `platform::TextCollator`. At a shared prefix, the entry with fewer levels comes first, so a folder's own files come before its sub-folders. Names break ties. `std::stable_sort` is needed because one file listed for several pairs has equal keys, and those entries must keep their target and set order. Folders stay in their order, computer first.

The header needs the constant and the new maximum documented. Tests that check the maximum should be written in terms of `kStepsPerPair`. The one-walk-versus-per-pair test can no longer compare order, so it should sort rows before comparing.

Tests should check several things. The last progress count equals the maximum. The only text reports are the two folder messages, in order. Counts never decrease. A missing standard folder gives StatusOK, while an unlistable one still ends the search. Results follow files-before-subfolders order under collation.